The record command can only write one fixed file, named exactly as given, and it refuses at once when that file already exists unless --force is passed. Long recordings need to be split into parts, either by time or by size. They also need output names that can include the room, the quality, the time and the part number. Connection settings such as the trusted CA file and the limits should travel with each request rather than be set once for the whole process, so that lookups and stream fetches during a recording use the same settings.

Right now RunRecord turns command.output straight into a path. It checks that path with std::filesystem::exists and refuses unless command.force is set. It then builds RecordingOutput from that one path. It resolves the room through ResolveRoom(command.start.siteOrigin, …), and the fetch lambda calls StreamFetch(request) with no settings. The CLI entry point calls SetTrustedCaFile globally before dispatching. None of this can support a name template, where the real path depends on the room, the quality, the local time and the part index. Those are only known once a stream is chosen, and with segmentation they change for every file.

So RunRecord should stop deciding about the file at all. It fills an OutputPlan with the template, the room (DefaultRoom converted to UTF-8 when the user gave none), the chosen quality converted from GBK, replace taken from command.force, and segmentTime and segmentSize. It hands that plan to RecordingOutput, which expands the name and handles an existing file per part. The early exists check has to go, because the template is not a path yet. RunRecord also takes a ConnectionSettings parameter, which RunCli builds with SettingsOf and context.limits. The re-lookup lambda and the fetch lambda both capture settings by reference. That is fine here because output, source and the recorder all live inside RunRecord.

RunRoom, RunCategories and RunLive take the same settings. The recorder tests need a helper that builds a single-file plan with replace set. A test should pin down that an unwritable target fails with WriteFailed before any connection is made. It should also check that segments and templated names come out as expected, and that an existing file is still refused without --force.